When a PST folder extraction runs, only the window that started it receives the progress events ("extract-started", "extract-item" and the rest). Other windows of the interface, such as the splashscreen or any other open page, hear nothing about the run. Extraction events should reach every window, as every other event in the app already does, so that all pages can follow the run.

Right now `pst_extract_folder` takes the `WindowHandle` by value. It builds the `EmitEvent` callback by capturing that window and calling `window.emit` with the payload serialised by hand, using `dump` with the replace error handler. So every event of the run, from "extract-started" to the progress items fed through `extract_progress_reader`, goes only to the caller's page. Other events reach every window through the application, which makes this one the odd case out. I want the callback to capture `window.app()` and call `app.emit(event, payload)` with the JSON directly. That way the fan-out and the serialisation sit wherever the app's emit already does them. I need to check that it uses the same replace handling for invalid UTF-8, or the error handling may change. Because the window is no longer stored, the parameter can become a const reference, and the `std::move` at the call site goes away.

I'll probably also need to update the header declaration to match. The test should check that each window, at least "main" and "splashscreen", gets the "extract-item" scripts, and that each gets the full count (four in the fixture) rather than just one.